Two test files each define their own replacement for the global operator new to make allocations fail on demand. One fails small blocks across all threads, the other fails everything on the calling thread only. The copies differ in coverage and behaviour and will drift further. One shared, reusable way to fail allocations in tests is wanted, with the scope and size threshold chosen per test.

This test replaces the global operator new and operator delete, including the sized delete. An atomic flag makes operator new throw std::bad_alloc for requests under 64 bytes, from any thread. The test sets the flag around a call to create and clears it by hand afterwards. The plug-in export test has its own thread_local variant. That variant also covers the array forms and silences GCC's -Wmismatched-new-delete. There can be only one replacement operator new per program, so keeping two hand-written copies invites inconsistency. Toggling a bare flag also means an early exit or exception leaves allocations failing.

I'll move the replacement into a shared failing_alloc.h and drive it through an RAII guard, halvex::test::AllocationFailure. It takes a scope, kAllThreads or kThisThread, and an optional size limit. The guard restores normal allocation when it leaves its block, so each test wraps its call in a scope. Here that means kAllThreads with 64, which keeps the old small-block behaviour. The test should still expect MORVEX_ERR_MEMORY and a null handle. The header's replacement probably has to cover the array and sized forms, as the other copy did.